The Python PrefixSearch object can be built from internal node data and asked for a node's children or payload, but it cannot do the one thing it exists for: find words by prefix. Users need a fuzzy lookup that returns matches within an edit distance, capped by an optional limit, and an exact lookup for a single prefix. Each result should be a (text, payload, distance) tuple. Users also need to save a built index to bytes and load it back, so large tries don't have to be rebuilt from internal data on every start.

Right now the extension exposes a PrefixSearch type with two instance methods, get_children and get_payload, plus one module function, from_internal_data. Each entry point follows the same shape. It binds arguments against a FunctionDescription, borrows self, converts the arguments in parameter order, calls a small *_impl helper that works on prefix::Trie, and converts the result with binding::into_py, all inside binding::run_entry_point. The matching and serialization logic lives in the prefix layer, in the matcher and serial headers, and this file doesn't include them yet. So the gap is only in the binding.

For matching I plan to keep the logic in helpers, fuzzy_match_impl and exact_match_impl, and keep the entry points thin. The matcher returns MatchRecord values holding a text, a node_id and a distance. Python shouldn't see node ids in a match, so I convert each record into a tuple of string, optional uint32 payload and uint64 distance. The payload comes from trie.get_payload(record.node_id), since not every node carries one. The text is moved out of the record to avoid copying strings. A single to_match function serves both paths, so the tuple shape can't drift between them. The prefix arrives as UTF-8 through binding::Text and goes through prefix::decode_utf8 before reaching the matcher, the same as elsewhere. max_dist is a MachineWord. limit is Optional<MachineWord>, so None means unlimited. The exact lookup returns an optional tuple, which I expect into_py to turn into None when there is no match. That needs confirming, along with whether into_py handles vectors of tuples whose middle element is optional.

For to_bytes I want to avoid building a std::vector and then copying it into a bytes object. prefix::encode_with takes an allocator callback that receives the final size. Inside it I create the bytes object with PyBytes_FromStringAndSize(nullptr, size), wrap the call in binding::checked so an allocation failure becomes a Python error, and hand back the buffer pointer for the encoder to write into. Since the method takes no arguments, METH_NOARGS fits better than the fastcall path. I need to check that a failure inside the callback propagates cleanly through encode_with and run_entry_point, and that a partly written Ref gets released.

from_bytes is a module function, like from_internal_data, so its FunctionDescription has no class name. It accepts a SequenceOf<U8>, which covers bytes as well as other integer sequences, and calls prefix::decode_or_fail. Malformed input should then raise a Python exception rather than crash, and that is worth confirming against how decode_or_fail reports errors. The result goes through new_prefix_search like the other constructor.

Besides the entry points, the method table needs fuzzy_match, exact_match and to_bytes added, with text signatures in the "\n--\n\n" form so inspect sees the parameter names. The module function table needs from_bytes. The FunctionDescription constants list the keyword names users will type: prefix, max_dist, limit and bs. Any type stub or Python wrapper probably also needs the new methods. I'm also tightening a comment about the static PyType_Spec.

Tests should check a round trip: to_bytes followed by from_bytes gives an index with the same matches. They should check that fuzzy_match honors max_dist and limit, including limit=None and limit=0, that each result is a (str, int-or-None, int) tuple, and that non-ASCII prefixes work. exact_match should return None for a missing prefix, and a missing payload should come back as None. Keyword calls should work, and truncated or corrupted bytes given to from_bytes should raise.